The song player cannot start a song. Configuring it records channel and set-up values but nothing selects which instrument samples to use, loads a song file, or begins playback. A caller needs to name a song file and a seed, optionally have instrument notes follow a random chord progression, and pick instrument numbers. Without that, the player never produces music.

Today c_SQPlayer has Configure, which sets the channel base and stores four set-up values, plus LoadStep and PumpLoading for incremental loading. The only song state I can see is tempo, songSeed and section, and no entry point begins a song. The set-up values passed to Configure are tempting to treat as instrument numbers, but the shipped instrument set is number 0 for every slot, and the game configures with other values. Mapping them to sample names would therefore point at files that do not exist. So I keep Configure as a pure recorder and add SelectInstruments for the kit, lead, accompaniment and bass numbers used in the sample paths. All of them default to 0, and a new selection applies only at the next song start, so a playing song does not swap samples mid-stream.

StartSong has to silence the voices and drop the previous patterns and position. It then queues the song file and instruments for later PumpLoading calls. The state goes to 2 at once, but Control must not play a row until loading ends, so I need a check there that still needs writing. The seed chooses the arrangement, and the chords option adds one key per bar. The song image's decoded pixels live in a unique_ptr to a forward-declared DecodedImage and are freed when loading finishes. Tests should check that no row plays during loading, that a restart clears the old state, that sample names follow the selected numbers, and that the same seed gives the same arrangement.